The desktop entry test checks the name, Exec, Icon and Categories, but nothing checks that its MimeType matches the type the shipped MIME package declares for *.qbf files. If the two drift apart, double-clicking a notebook finds no program to open it. The test should catch that mismatch.

Today tst_Resources::desktopEntry parses the entry into keys and compares Exec, Icon and Categories. It never looks at MimeType, so the entry could claim one type while the MIME package under QB_RESOURCES_DIR registers *.qbf under a different name. Nothing in the build would notice, and file managers would then have no handler for notebooks. I could hardcode the expected type string in the test. But that only pins one file, and the real requirement is that the two files agree. So I take the first ';'-separated field of MimeType, assert it is non-empty, open quillbook-mime.xml from the resources directory, and require both a mime-type element with that type attribute and a *.qbf glob.

Substring matching on the XML is crude. It depends on the exact quoting and attribute order the package uses. It also does not prove the glob sits inside that same mime-type element. For a resource file we control, that is acceptable and avoids pulling in an XML parser for one check. If the entry ever lists several types, only the first is checked, which is probably fine because notebooks are the primary type. The test must fail if the file cannot be opened rather than pass silently.